Tests that need a file on disk, such as a broken store, a hand-edited export or a fixture with one value changed, each open, write and read files by hand. That repeats boilerplate and fails quietly when a write or an edit goes wrong. I want a shared way for tests to write bytes into their test home, read bytes back, and load a bundled fixture with one text replaced, stopping hard if anything fails.

The shared test-home helper can already give a folder, a path inside it with File, and the path of bundled data with TestData. It cannot write anything. So tests like the scout CLI checks that feed a non-store file to --load open a QFile and write to it themselves. The new import-form test even defines its own local fileBytes. I am adding WriteFile on TTestHome, which returns the full path, plus free functions FileBytes and FixtureWith. Suites can then share them instead of copying them.

Failures have to be loud. A short or failed write ends in qFatal with the path. That way a test never runs against a file that is missing or cut short. FileBytes returns an empty array when the file cannot be opened, since some callers may want to compare against that. FixtureWith calls qFatal if the fixture does not contain the From bytes. Otherwise a stale replacement would leave the fixture unchanged and the test would pass for the wrong reason. QByteArray::replace changes every occurrence, not just the first, and callers need to know that. The declarations still have to go into the header.